The MCP apply_preset path predicts whether applying a preset changes the photo's masks by rebuilding the preset-strength blend on its own. That copy can drift from what the preset-strength service actually writes, for example on out-of-range strengths. The prediction should always match the real result.

Right now BlendingPresetStrengthService::applyPreset writes blendLook with the session's baseline and target, its t, and BlendWriteOptions::arm(source). presetChangesMasks repeats that call, building LookSnapshots from current and preset.recipe and arming from preset.recipe. The service uses t while the MCP check passes the caller's raw strength. Where that strength is out of range or not a number, the two can disagree, so the mask check may judge a blend the service never writes. Keeping two hand-written copies of the call is the real cause of the drift.

I'll declare one helper in this header, presetAppliedRecipe(current, presetRecipe, strength). It blends from current towards the preset at sanitizedPresetStrength(strength) with nothing released and the arm options. The service lambda and presetChangesMasks will both call it, and the MCP file no longer needs LookSnapshot.h. The service passes t, which is probably already sanitised, so sanitising again should not change what it writes. I still need to check that the session baseline equals LookSnapshot(recipe) at that point. A test should show presetChangesMasks agreeing with the service's output for out-of-range and zero strength, where the masks stay as they are.